The printed repair slip's order number carries a stray leading space, e.g. " 20261206-001". The slip also lacks the order date, plate number, vehicle model and customer telephone. The number should print trimmed, and the slip should show these four fields so customers get a complete record.

Today the slip built when Command1 is clicked has an orderNumber that starts with a space. The test pins that as " 20261206-001". The space probably comes from the order date part of the number, since the sibling test expects OrderDatePart(Today()) + "-001". The slip also has no fields for the order date, plate, model or telephone, so none of them can appear on the page or be checked in a test.

I want the slip to hold the trimmed number and the new fields. Trimming belongs where the slip is filled, not in each painter or viewer, so everything downstream sees clean text. The Slip struct, the painter layout, the preview's accessible names and the printed PDF all have to take on the new fields. In this test I assert orderNumber equals "20261206-001" with no leading space, orderDate equals "2026-12-06", and plate, model and telephone are copied from the order being printed. The existing checks on dateTime, operator and technician stay as they are.